The occurrence and page-word work files that word extraction writes are read back later by the word splits and the output pass. Today the only check on those records is that their values fall in range. A record changed to another value that is still in range, such as a different count, goes unnoticed and ends up in the index. The later phases should detect any change to a page's records since they were written and stop with an I/O error that names the damaged work file.

Right now Extraction::ExtractPage streams each page's occurrences to the occurrence file through TakeLine. WritePageWords then writes the page's page-word records. The PageTally keeps only where those records start and how many there are. The readers in the later phases, such as PageOccurrences::LoadNextPages, check that a word index is below the vocabulary size and nothing more. Any in-range change to a record gets past them. Range checks cannot catch that, so I want a per-page checksum of the bytes as written, stored in the PageTally alongside the offsets, for the readers to compare against.

For occurrences I keep a running RecordChecksum, page_occurrences_. I reset it at the start of every page and add each StoredOccurrence at the moment it is written, which means building the record once and passing it to both WriteRecord and Add. That is cheaper than rereading the file, and it stays correct across lines. In WritePageWords I checksum page_records_ in one call once the loop has written them, so it covers exactly what went to the file. The comment on PageTally notes that the page-word checksum must be redone when the word splits fill in next_page. That is why SplitWordsByGroup now takes a pointer to the census, and it has to update page_word_checksum after it rewrites the records. I still need to check that part.

Readers need to change as well. The occurrence stream takes the expected checksum. LoadNextPages uses a checked read and also rejects a next_page that is neither kNoPage nor a later, existing page. RecordFile::Open takes the expected file size. Every call site in Index and in the tests needs updating. The test should write an in-range count straight into the page-word file before the splits run, then expect an io_error whose path is the page-word file.